Error answers from the solver carry their outcome as a plain string code taken from a set of string constants. Any string view can be passed where an outcome is expected, so a typo or an unrelated string compiles and yields an answer with a meaningless outcome. Outcomes should be a closed set that the compiler checks: invalid input, needs input, ambiguous, out of scope and internal error. Every solver path (relations, procedures, dispatch, the internal-error fallback) should report one of these and nothing else, and the messages users see should not change.

Today this relation solver builds its refusals with make_error_answer, passing a string_view code such as status::kInvalidInput or status::kNeedsInput. There are four such calls. resolve_target uses two, one when the asked target is not a quantity of the relation and one when it is also given as an input. needs_input uses one when inputs are missing. solve_relation uses one when every quantity is given. make_error_answer takes any std::string_view, so nothing ties these codes to a fixed set. The same holds in the procedure solver, the input readers, dispatch, and the outcome_code helper that maps a FormOutcome to a code.

I'm replacing the string constants with an enum, Outcome, declared in engine/outcome.hpp. make_error_answer will take an Outcome, and Answer::outcome will hold one. I considered keeping the strings behind a typedef, but that would still accept any string. An enum class makes a wrong value fail to compile. It also lets the bare internal-error fallback in engine_solve set the outcome without building a string, which fits its promise not to allocate while recovering from an exception. outcome_code becomes outcome_of and returns Outcome, and refusal and explained take Outcome parameters.

In this file the change is mechanical. The include switches to engine/outcome.hpp, and the four calls use Outcome::InvalidInput or Outcome::NeedsInput in place of the matching status constants. The message texts stay exactly as they are. Every other caller of make_error_answer has to move in the same pass, or the build breaks, which is what I want. Wherever outcomes are turned back into text at the boundary probably needs a look so the strings callers see don't drift. Tests should check that each refusal path (unknown target, target also given, missing inputs, everything given) returns the expected Outcome value with its message unchanged.